Every key pressed over the console pops up a message box ("Keydown", "YES!!!"). Operators want to be able to turn these boxes off, probably from a menu item, so that keys simply reach the focused widget. The boxes stay on by default.

Today the keyboard pre-translation filter calls signalerToucheEnfoncee whenever a KeyPress reaches the frame's window handle and is not a system key such as F10 or Alt. The frame's keyPressEvent, when no child has the focus, and the view's keyPressEvent also raise boxes without any condition other than the system-key test. No setting exists, so the boxes cannot be switched off. I will add one process-wide flag next to signalerToucheEnfoncee, with a getter and a setter. I could instead store a member on PretraductionClavier, but the frame and the view are separate places that need the same answer, and a single flag keeps them consistent. It is read only on the user-interface thread, so plain state with no locking is enough.

The flag starts true, so the default behaviour does not change. The filter checks the flag directly, before it checks m_cadre and the window handle. The frame and the view call messagesClavierActifs: when it returns false, the view passes the key on to QWidget::keyPressEvent and the frame shows no box. System keys keep going to the menus either way. A menu action will toggle the flag. A test should pin down three things: the flag is on at start, the toggle flips it, and while it is off a key press shows no box but still reaches the focus widget.